When the listening side serves each accepted client on a thread of its own, a client that has gone leaves problems behind. The owner of that client still holds its handle after closing it, but the record behind the handle can go away along with the client thread's manager, so a later write or second close may hit freed memory instead of answering Bad. Ended client threads also stay unjoined until something else happens on the listen side. I want closed-client handles to answer Bad in both serving modes, and ended threads to be joined soon while the listener keeps running.

Right now a manager's sockets are closed in only one place: `OpcUa_SocketManager_Delete`. After the thread is deleted, it locks the manager, walks `Sockets[0..Count)`, and for each record whose `Socket` is not `OpcUa_P_Socket_Invalid` and that lacks `OPCUA_SOCKET_FLAG_CLOSED`, it delivers `OPCUA_SOCKET_CLOSE_EVENT` and calls `OpcUa_P_Socket_Delete`. Then it calls `Destroy`. So the only way a client thread can end its own manager's serving also frees the records. The client's owner keeps a handle into those records, which makes a write or close after the thread ends a use of freed memory.

The client-thread bookkeeping is being rebuilt around that. The network thread will accept into a record of the client thread's own manager and hand the record over through a per-thread semaphore, so it no longer waits up to `HandoverWaitMs` and no longer depends on the listen record. Each thread's manager will outlive its thread, and the entry is kept idle for a later client until network clean-up frees it. For this to work, this file needs a way to end serving without freeing anything. I am pulling the close loop out of `Delete` into `CloseOpenSockets` and building two operations on it. `OpcUa_SocketManager_Stop` sets `OPCUA_SOCKETMANAGER_FLAG_STOP` under the mutex and then closes every open socket. `OpcUa_SocketManager_Restart` clears the stop flag and `PendingSignals`, and drains the signal descriptor when `SignalFd >= 0`, so an idle manager can serve its next client with no stale wake-up. Both return at once on a null manager.

There is an alternative: keep deleting the manager and have handle operations check a liveness table. That adds a lookup to every call and still races with reuse. Keeping the records follows the model the listen manager already has, where a closed record answers Bad and may later serve another socket. Stop takes the mutex twice, once for the flag and once inside `CloseOpenSockets`, rather than nesting the locks. `Delete` after `Stop` is harmless: records already closed carry the closed flag or an invalid socket, so they get no second close event.

The second gap is joining. In `ServeLoop`, after `HandleReady` and before the shutdown-signal check, a manager carrying `OPCUA_SOCKETMANAGER_FLAG_SPAWN_THREAD` will call `OpcUa_SocketManager_JoinEndedClientThreads` on every pass. A thread on the ended list is past its last step, so the join waits for no lock, and the network thread cannot stall on it. According to the header, the loop passes at least once a second, so a listener with no new clients still reaps its threads. That comment, along with the Stop/Restart declarations in the internal header, has to match what this code does.

Tests should pin down several things. A closed client's handle must answer Bad to a write and to a second close, both while its thread runs and after the thread has ended, in spawn mode and inline mode alike. The thread count must fall back after clients close while the listener idles. A client thread whose start is held back must still receive its client. Teardown must release held starts before clean-up.